Any JSON message that repeats a member name in the same object is rejected today as a duplicate key. The rejection is only needed when the earlier value is an object or array, because the parser leaks those. A repeated plain value such as a string or number does no harm, and some senders produce it. Those messages should be accepted, with the last value taken, as the parser already does. A repeat that follows an object or array should still be refused.

JsonParser::findDuplicateKey walks the raw bytes and keeps a stack of levels. Each level holds a set of the member names seen so far. When a string in key position matches a name in that set, the function reports it and returns true, whatever the earlier value was. The real problem is narrower. The parser leaks an earlier value only when that value is an object or array. So a message like {"table":"x","table":"tmpstatus",...} is refused for no reason.

I want to record, for each name, whether its value opened a nested container. I'll turn the set into a QHash<QString, bool> and store the most recently read key on the level. Each key is inserted as false. When a '{' or '[' opens while the enclosing object is waiting on a value (isObject and not expectKey), I mark the current key as true. This happens before pushing the new level, and after the depth check, so the existing early return is unchanged. A duplicate then counts only when keys.value(text) is true.

The order of values matters. For "a":1,"a":[2],"a":3, the second "a" passes, the array marks it, and the third "a" must be reported at offset 15. Tests should pin that case, plus a status message with a repeated plain "table" that still parses, and the existing repeated-array case.